The NVRAM file in the board options does nothing today. Its comment calls it "informative": only whoever creates the Platform decides where variables persist. A board built with an NVRAM file on a plain platform loses its non-volatile variables. Building a board should make variables persist in the file the options name. A conflict with a platform that already persists elsewhere should fail loudly, not be silently ignored.

Right now Board::Build checks the options and then builds the components. It never looks at Options.NvramFile. The header comment says the file is "given to the Platform by its creator; informative here", so a caller who sets only the board option gets no persistence. I want Build to tie the platform's variable store to that file before constructing the Board. I would rather do that than require every creator to wire it up separately, since the options already carry the path.

There are four cases. An empty path means "no request": keep whatever the platform has, which also covers a platform that persists on its own. A path equal to the already attached file is a no-op. A different path when a file is already attached is an invalid_argument naming both files, because I can't move the variables quietly. If attaching fails, I report the store's error with the path. This needs AttachedFile and AttachFile on the variable store, which I should confirm exist. The header comment changes to match. The test builds on a fresh platform with a temp file and sets a NON_VOLATILE variable through RuntimeServices. It checks that the file now exists, then checks that rebuilding with a different path throws.